Playback should handle inputs whose video stream only shows up after sound has already started, such as a stream the input adds partway through. When such a stream appears, its pictures should be decoded and shown, starting at a key frame. Sound from before that first picture should not play ahead of it. The same should hold after every start and seek, not only the first one.

Today `KeyFrameStart::begin()` calls `end()`, which frees any packets being held. It also resets `m_firstMs`, `m_pictureStart` and `m_dropped` before it sets `m_waiting`. That is fine while `begin()` only runs at the very start of a pass. Once the demuxer also starts a key-frame wait for a video stream that appears later, or starts it again while a wait is already running, that reset throws away packets already held and the first time already counted. I am cutting `begin()` down to setting `m_waiting`. Freeing what is held and clearing the counters then belongs to `end()`. I still need to check that `end()`, or whatever code runs between passes, really clears `m_firstMs`, `m_pictureStart` and `m_dropped`, so nothing from an earlier pass gets counted.

I am moving `kMaxPackets` to the public section. Then the demuxer can probably use the same packet limit for inputs without time stamps, instead of keeping its own copy of 200. On the sound side, `pictureStart` should apply on each serial, and the output should drop chunks that end before the first picture. A test should cover these cases. First, a stream whose video appears after its audio still shows pictures. Second, calling `begin()` while already waiting keeps the held packets. Third, sound before the first picture is dropped after a seek as well as at the start.